Every opening-book lookup reads the book from its first byte, so lookups in a large book get slower the deeper into the file the position's entries sit, and this cost is paid on every move. I want lookups to go straight to the relevant part of the file rather than rescanning it all each time. One guarantee must hold: edits made to the book on disk between lookups must still be seen. A stale or wrong book entry is worse than a slow one. Opening a different book, or moving a reader, must also never reuse what was learned about the previous file.

Today `BookReader` only knows how to start over. `rewind()` clears `fill_` and `pos_` and seeks the descriptor to 0. It marks the reader `ended_` if there is no descriptor or the seek does not land at 0, so every scan walks from the front. The reader also does not track where it is in the file. `next_byte()` refills the buffer without recording what was already consumed. When `read_unit` hits `BOOK_END_BYTE` it throws the buffer away. Jumping into the middle therefore needs two things: the ability to seek to an arbitrary offset, and a running file offset so that offsets can be recorded while scanning.

I keep a `base_` that holds the file offset of the start of the buffer, so the current position is `base_ + pos_`. On refill, `base_` moves forward by the previous `fill_`. On the Ctrl-Z stop it moves forward by `pos_` before the buffer is cleared. `seek(offset)` sets `base_`, rejects negative offsets, and requires `lseek` to return exactly the requested offset. `rewind()` becomes `seek(0)`, so there is a single path. An offset past the end needs no special case: the next read returns nothing and the reader ends.

The cached index must be thrown away when the file changes. Re-reading the file to check for changes would defeat the purpose, so I take a cheap stamp from `fstat`: size, modification time and change time in nanoseconds. Change time is included because modification time can be set back deliberately, and a rewrite can keep the same size. `close()` resets the index, because a different file opened next could happen to carry a matching stamp. The move constructor and move assignment carry the index across and then reset the source explicitly. I don't want to rely on the moved-from state of whatever `index_` holds, which is probably an optional or a pointer. The code that builds and consults the index, and checks the stamp before using it, still needs a look in the lookup code.

Tests should check several things. The offset stays correct across buffer refills and after a Ctrl-Z stop. Seeking to a recorded offset yields the same units as a full scan. Rewriting the book between lookups, including with the same size, is noticed. Reopening another file never reuses the old index. A moved-from reader has no index.